The debug-info parser is too lenient with the image's `fnv1a64` hash. It accepts 16-character strings that are not 16 hex digits, such as a `0x` prefix, a leading sign or leading whitespace. A non-hex value fails with a cryptic error. The hash should be exactly 16 hexadecimal digits, and anything else should be rejected with a clear message.

Right now `TDebugInfo::Parse` passes the hash straight to `std::stoull` with base 16. It then checks that every character was consumed and that the string is 16 long. That check is weaker than it looks, because `stoull` accepts leading whitespace, an optional `+`/`-` sign and a `0x` prefix. So `"0x"` followed by 14 hex digits consumes all 16 characters and is accepted. A leading `-` is accepted too, and the negated value wraps silently. Meanwhile a string that starts with no hex digit makes `stoull` throw `std::invalid_argument` before my own check runs. The error then says only something like "stoull" and never names the field.

Adjusting the `used` check cannot fix this, because the leniency sits inside `stoull`. So I'll validate first: exactly 16 characters, all from `0-9a-fA-F`, and otherwise throw a `runtime_error` naming the image's fnv1a64 and the offending value. After that, `stoull` cannot fail, since 16 hex digits always fit in 64 bits, so it no longer needs the `used` out-parameter. Tests should pin down that the following are rejected with the new message:
- a `0x` prefix
- a sign prefix
- leading whitespace
- 15 or 17 digits
- non-hex characters

They should also confirm that lowercase and uppercase hashes still parse to the right value. How the exception becomes the `error` string probably needs a quick look.